Adding all files in a folder blocks the window until the whole scan ends. Slow folders can freeze it for a long time, with no sign of what it waits for and no way to stop. The scan should optionally run in the background: the list fills as files are found, the window shows which folder it is waiting on, and Clear List or closing the window ends the scan.

Today addAllFilesInFolder sets the busy flag, calls AddFolderFiles synchronously, then clears busy. Nothing else runs meanwhile. clearList refuses to act while busy, so the user cannot cancel. I want the header to carry a small Background struct of two callbacks. One asks, at each click, whether to scan in the background. The other passes the waiting text to the window, with an empty string meaning "no longer waiting". Asking at each click keeps the header free of the settings or window types. I also need m_scanning, which scanning() exposes so the window can stop a scan when it closes, and m_scanStop, which the scan polls.

Because the scan yields to the event loop, clearList can run while it is going. In that case it must set the stop flag and clear the view rather than bail out on busy. A scope guard resets m_scanning and blanks the wait text even if the scan throws. A test should pin down that clearing mid-scan stops it and empties the list, and that the wait text ends empty.